The fault-injection file system cannot make a run's checks of the host fail. These are the checks of whether a path may be written, and of what a path or its directory is, made before any file is touched. The failure paths around those checks go untested. Each such check should be counted, and any of them should be made to fail like the other operations, with the status naming the path asked about.

FaultInjectionFileSystem today wraps Open and Delete, plus the per-file operations, and counts each kind in FileOperation. The FileSystem interface is gaining pure virtual CheckWritable, Examine and ExamineDirectory, so the wrapper has to override them in any case. If it only forwarded them, a test could never make these checks fail. I am adding one new kind, kExamine, and having all three calls count under it instead of one kind per call. They are all looks at the host before anything is opened, and a test that wants "the first look fails" should not need to know which of the three comes first. kFileOperationKinds rises from 8 to 9, and kExamine goes last so the existing kinds keep their order.

Each override calls CountAndCheck(kExamine). On a fault it returns Injected with the path, so the status concerns the path asked about, as the interface promises; otherwise it forwards to target(). The FailNth comment now speaks of any failed call, not just Open or Delete. The tests should pin down that one call of each counts 3 under kExamine. They should also check that FailFrom makes all three fail with the given kind and path, and that ClearFaults restores a real Examine reporting kRegular.